The copy benchmark reports total times for the block, per-field and map copy paths against SQLite, but those totals mix the record copier's own work with everything else: positioning the source, inserting and posting rows. So when one path is slower, we cannot tell whether the copier is the cause. The benchmark should also print, for each of the three paths, the copier's cost alone in nanoseconds per row.

Right now `main` times whole copy runs through `copyRows` and hands each result to `report`, which compares the paths with SQLite's copy and unique runs. Each of those figures includes cursor movement, `Insert` and whatever the table proxies do per row. The copier's `Execute` is only one part, and if the block/per-field/map difference lives there, it gets drowned out. I want a figure that measures `TnxSqlRecordCopier` in isolation.

My plan is a helper that builds a fresh target with `CreateTemporaryTableWithoutIndex` and wires a copier field by field in the requested order, the same way the real paths presumably do. It then parks the source on its first row and opens a single insert on the target. From there it calls `Execute` a fixed million times in a tight loop and divides the elapsed time by that count. Leaving the source on one row and never posting keeps everything else out of the measurement. The three paths then map onto arguments: `same` with `inOrder` is the block path, `same` with `outOfOrder` is the per-field path, and `other` with `inOrder` is the map path. That matches how the labels in `report` are already paired, though I should confirm the pairing against the existing setup code.

The pending insert is never posted, so I free the target with `platform::TObject::free` while it is still in insert state. I need to check that freeing a temporary table with an open insert is clean. `benchCheck` on `First` covers an empty source. The loop count is a constexpr, so there is nothing to tune at runtime. The output is a single extra `printf` line after the existing reports, and the SQLite comparisons stay untouched.